Notice and history entries put their link and picture addresses into the HTML exactly as received. Characters such as spaces, quotes, angle brackets or pipes can break the generated markup or give a link that differs from what the browser opener or the network fetch uses. Every address should go in encoded, in the same form used everywhere else.

NoticeFragment now concatenates noticeUrl straight into the href attribute, and picture straight into the img src. A double quote in either one ends the attribute early, and a space or a character like | or { leaves the href as something a strict URL parse refuses. OpenUrl and HttpGet have the same gap. They check with isWebAddress and then pass on the raw text, or a trimmed copy of it. So the browser, the wire and the markup can each end up with a different form of one address. I want a single rule in a shared WebAddress header that the others include. That rule accepts http and https only, escapes the characters a strict parse refuses, and keeps the address's existing percent escapes as they are.

In the markup I need a variant that encodes without dropping anything. This is markupAddress. The markup builders call it in place of webAddress, which returns empty for a refused address. Swapping in webAddress would silently drop today's output for such an address, and I would rather not change that here. The brief stays raw, because it is meant to be markup, and the header comment for NoticeFragment should say so.

HistoryMarkup's Entry needs the same treatment for its two UrlStr hrefs and PhotoPath. The old isWebAddress declaration comes out of the seams header.

Tests should pin down three things. First, the exact encoded form of a string full of unsafe characters, including one that already has %E4%B8%AD in it. Second, refusal of file:, javascript:, ftp, empty and malformed-host addresses. Third, that the opener and the fetch both receive that exact encoded form. A check of the notice markup output for a quote in noticeUrl probably belongs there too.